Each game's per-game details are scattered across the cabinet code. The screenshot pre-run has its own switch of tick counts and scripted buttons, the selftest has a separate one, DADA is special-cased, and the control lines live in a positional table in the playing screen. Adding or changing a game means editing several files and keeping them in GameId order by hand. I want each game's screenshot script, selftest script and control lines to come from that game's single entry, with the screenshots looking exactly as they do now.

Today `setup_screenshot` builds the game and, unless it is DADA, runs its own loop. `pre_run_ticks` picks 700 ticks for zuvris, 2400 for battleship, 1500 for chess and 400 for the rest. `pre_run_buttons` sweeps left and right every 70 ticks, or draws random directions for chess. Action is pressed on every third tick for chess, and for zuvris it is released except every 40th tick. After each update every game except chess has action pressed and held again. The selftest repeats the same idea with a 90-tick sweep, a cycle for 2048 and different action periods. The two copies have already drifted apart.

I am moving these numbers into each game's registry row as data: a steering kind, a period, the tick count, how often action is pressed, and whether it is re-pressed after the update. The shared selftest helper will run the loop for both. One parametrised `steer` covers the sweep, the cycle and the random case, so neither loop needs a switch on the id. The control-line table goes into the same row. That removes the `id < kControls.size()` guard, because every game then has a row.

The order has to stay the same. The direction draw comes before the action, and releasing action must clear only `held`, keeping whatever `pressed` carries over. Otherwise the random stream for chess and the zuvris cadence shift, and the pictures change. DADA's early return goes away, so its row probably needs a zero-tick shot script so that its fixed position is untouched. I still need to check that. A test should render each game's screenshot before and after and compare the pixels, and the selftest outcomes per game and season should also stay the same.